The spectrum view smooths the max-hold and min-hold traces with splines on every frame, even when a hold is off. When a hold is on, a held trace often stops changing once nothing new exceeds it, but its spline is still computed again each frame. This is wasted work on a path that runs every frame. Only the traces that are actually drawn should be built. A held trace that has not changed should cost almost nothing. The points drawn must stay exactly the same as a fresh spline would give.

Today processSpectrum always sends three series to bands_.splineVertexArraysFromData: the current trace, l_maxData into l_maxesData, and l_minData into l_minsData. That happens whatever holdMaximum_ and holdMinimum_ say. The non-spline branch likewise calls vertexArrayFromData for all three. The held series' points are only drawn while their hold is on, so I build them only then. The batch becomes a fixed array of three with a running count, and I pass a span of that count. That keeps the frame free of allocation, unlike a vector. setHoldMaximum and setHoldMinimum already clear l_maxData and l_minData. They now also clear l_maxesData and l_minsData, so no stale points survive while a hold is off and come back when it turns on.

The skipping of unchanged series lives in BandMapping. The points depend only on the support points, since the knot x and the sample x both follow from them. So each destination keeps its last support and points, and I compare them bit for bit with memcmp. Comparing by the destination pointer is what makes a varying batch membership workable. Each series that changed takes the next spline lane in turn. If no lane is used, evaluation is skipped entirely.

The edge cases are the awkward ones. The scale or width can change under a held series, and then its support x differ and it must be solved again. Someone else may clear or edit a destination between frames; because the kept points are copied back whole, that is repaired. A series may also leave the batch and later return. The test should run a batch alongside a lone spline per series through all of these cases and require identical bytes every frame.